When LibreOffice is installed in its "-nogui" packaging, Writer still needs its user-interface description files, because it builds some windows (a comment's, for example) even for a hidden document. Without them the office aborts partway through a run. Today that surfaces as an unexplained failure, and there is no way to see what the office printed, since all of its output is thrown away. Users need a clear "office unavailable" explanation up front when this variant is installed. They also need an optional way to capture the office's output while diagnosing problems like this.

The Office constructor currently checks only that the soffice binary resolves through fs::canonical to a regular file before it builds the LocalContext. A -nogui install passes that check, but it lacks the Writer .ui descriptions under share/config/soffice.cfg/modules/swriter/ui. The office then aborts when it tries to build a comment window for a hidden document. I will look for that directory relative to the canonical binary (two levels up from the executable, then into share). If it is empty, or if checking it sets the error code (a missing directory probably does), I throw OfficeUnavailable with a message naming the -nogui variant. I test the installation itself rather than catching the crash later, because the crash is an abort that gives no useful signal. The test documents probably change too: the replacement now targets "BETA"/"beta" rather than "THE"/"the", likely so the corpus exercises documents with comments.

Start still redirects stdin from /dev/null. Stdout and stderr currently go to /dev/null as well, which is how this cause stayed hidden. I will read QUILLMEND_OFFICE_LOG, and when it is set and non-empty, open that file for both streams with O_CREAT | O_APPEND and mode 0600. Append mode matters because several offices with different serials may share one log. An unset or empty variable keeps the /dev/null behaviour. A test should pin that the constructor throws OfficeUnavailable when the swriter ui directory is empty or absent.